In German, a few words still appear in English. The vertical advice strips say "QUORVANE ADVICE" and "CLOSE ADVICE", and the mouse picture says "RIGHT-HANDED" or "LEFT-HANDED". These words are painted into the images, so they never get translated. An unnamed profile's button also shows the fixed English "Profile Name N". All of these should appear in the user's language, like every other caption. The German language test should confirm each of them and still check that every German caption fits its box, including the strips whose words run up their length.

The language test switches to German, starts a window rig and asserts a few captions, such as the Apply button's "ÜBERN.". It then walks every section with Overflows. For a button, that helper measures the caption against CaptionArea().width(). That is correct for horizontal text, but the advice strips now carry real captions written turned up their length. Their caption rectangle is narrow and tall, and the usable room is its height. Measuring against the width would flag the strips as overflowing every time. So the helper should ask the button for its room along the text direction, which is CaptionRoom, and use that value for the fit, the width comparison and the fault message. I don't want to duplicate the turned-or-not decision in the test, because the button's own paint path already uses CaptionRoom.

The rig also needs an unnamed profile so the placeholder appears. I build the state from sim::MouseState::Defaults() and zero the first name, which should give an empty caption. Main window code treats both an empty name and the default English name as the placeholder and translates it. I then pin down "QUORVANE-RATGEBER" on the advice-open button and "Profilname 1" on the first profile button. Both depend on the German catalog having these entries, which still needs a look.

The hand-side words now come from a label in the buttons section instead of the picture. After fetching that section, I compare its hand caption text with "RECHTSHÄNDER" for the default right-handed state. Together these checks prove that two of the words that used to live in the images are now translated text, and that the overflow sweep measures turned captions along their real length.